The deep-range test for the GUID sort only uses GUIDs that all start with the same eight bytes, every first byte an ASCII '0'. So it never checks ordering when leading bytes cross from 0x7F into 0x80 and above. The test should cover such GUIDs, so any disagreement in how high bytes are ordered shows up.

Today ADeepRangeOfDistinctGuidsEndsAsHeapSortLeavesIt builds 4096 GUIDs from "0SharedP", a six-digit number from the KillerOrder rank, and twenty '$' for every third rank. It then checks that BtGuidObjidList ends in the order heap sort gives for the same items. Every GUID shares one eight-byte prefix of plain ASCII, so any code that takes the first eight bytes as a key, or compares bytes with signed char, behaves the same as an unsigned byte-wise compare. The test cannot tell them apart. I want the prefix to differ across the range and to straddle the signed/unsigned boundary.

I'll make the first byte 0x7C plus rank / 512. With n of 4096 that gives eight groups of 512, with first bytes 0x7C through 0x83, so half the groups sit above 0x7F. Each group still shares its first eight bytes, so the deep equal-prefix tie-breaking the test was built for stays. I build the char through static_cast and concatenate it with a std::string, because a char plus a string literal does not concatenate. The comment needs to describe the new grouping. Whether the sort itself needs a fix for high bytes is something I still have to look into.